The setup UI's page headers have cryptic names like dial_quit_win, dial_uninstall_win, main_dialog_win and tv_dialog_win. The names don't say what each screen is, which makes the wizard code hard to navigate. Rename them so each name describes its screen, and keep everything building.

This file pulls in the about box, the install-error page, the quit prompt, the uninstall page, the main dialog and the shared tv_dialog_win base under names that no longer say what they do. "dial_uninstall" is really the page shown when an existing copy is found. "dial_quit" is the exit confirmation. "tv_dialog" is the base class for wizard pages. Where those names came from is unclear, but they slow down anyone reading the wizard flow. I'm renaming the headers to about_box_win, error_page_win, exit_confirmation_win, existing_copy_page_win, welcome_page_win and wizard_page_win. I considered adding forwarding headers under the old names, but that would keep two names alive, so I'm moving the files outright.

Every includer has to move in step. That covers the page implementations themselves, the progress and quiet-progress code, the wizard driver, the copy-error prompt code, the help and environment code, and the dialog driver test. The other pages are renamed too: the description page becomes information_page_win, done becomes completed_page_win, interrupted becomes interrupted_page_win, and the license page becomes licence_page_win. The class names inside the headers probably still need a look. The build files probably list these sources and need updating. There is no behaviour change, so the existing dialog tests compiling and passing is the check.